Several test fixtures build a one-table database file the same way: create the database, define the table, add each field, append the table, then insert rows. That boilerplate is repeated everywhere and drifts between tests. Test setup should state the table, its fields and its rows in one place, keeping fixtures short and consistent.

Today `createLedger` creates the database with `data::Database::CreateDatabase`, builds a "Tournament" table def, appends one field per name, and keeps that database object to open the recordset. Rows are then added through the engine with `AddNew`, because each ledger row needs its values set per column. Other fixtures repeat the same create, define and append steps and then insert rows with `executeSql`. I am moving the create-and-define part into a shared helper in `testsupport`. It takes a list of `data::Field` entries (name, type, size) and an optional SQL values list. In `createLedger` I build that field list in the same loop: memo for "Remarks", size 6 for "Boat #", 50 for everything else.

Because the helper does not return its database, `createLedger` has to reopen the file with `data::Database::OpenDatabase(path)` before `OpenRecordset`. I leave the rows argument empty here so the engine's `AddNew` path is still exercised. The catch is that the helper's insert has no column list. So the Fish Log fixture, which used to insert only "Name", now has to spell out NULL for "Notes" and "Caught". The ledger tests should still read back the same columns and rows as before.